The icon drawing tool deliberately skips the item icon with the greatest id and prints a note saying it left that icon undrawn. As a result, the sample world always ships with one item that has no icon asset. Every icon id named in the game data, for items and spells alike, should now get its image, so the sample world has no missing art.

In draw_all, the code takes the last element of ids.items as `undrawn`, or 0 when the set is empty. It skips that id in the item loop and writes a line to std::cerr after the loop. The file's header comment explains this as a deliberate demonstration that the page copes with an icon that has no asset. That demonstration is no longer wanted: the page now asks for every item's and spell's icon, so every one needs a file. Spell icons are already drawn for every id that passes plain_icon_id, and brand images are untouched.

The simplest fix is to delete the special case outright rather than add a flag to keep it optional. That means removing the `undrawn` variable, the skip inside the loop, and the stderr message, and rewriting the header comment. The empty-set guard goes away along with them. Any check or expectation elsewhere that relies on that one missing icon or on the stderr line probably needs a look. A test should confirm that an item_<id>.png exists for every item id, including the greatest one.